The C# node manager code we generate builds, but the address space it creates is wrong in three ways. Variables and properties come out without the data type the model gives them; only the value rank is passed on. The InputArguments and OutputArguments properties of methods are declared scalar, although they hold arrays of Argument. And when a child node cannot be created, the generated code carries on and uses the missing node instead of stopping. The generated servers should create nodes that match the model and report a failed creation with its status.

Right now CreateStatement writes the creation call for a child. For a variable it passes the new child's id, the parent's m_nodeId, m_namespaceIndex and m_nodeIdType, and then childDataTypeValueRank. The data type itself is never passed. The block-writing functions ObjectBlock, VariableBlock and MethodBlock each assign the result to a local and go straight to m_addressSpaceMgr.AddPredefinedNodeExt(..., local.GetNode()). So a creation that yields null becomes a null dereference inside the generated server, and the real reason for the failure is lost. ArgumentLines sets ValueRank to ValueRanks.Scalar on the argument properties, while their DataType is DataTypeIds.Argument and the value is a list of them. Clients that check value rank against the value will see a mismatch.

For the data type, I add a line to CreateStatement's variable branch. It passes childDataTypeId, childDataTypeNamespaceIndex and (IdType)childDataTypeNodeIdType just ahead of the value rank, so the two travel together. I still need to confirm that the code the generator emits earlier in each variable and property block declares those three names, and that the creation method on the stack side takes them in that order. For the array case, changing the rank to ValueRanks.OneDimension is enough; nothing else in ArgumentLines depends on it.

For failures, I could wrap each creation in a try/catch, or test for null at each AddPredefinedNodeExt call site. The clearest option is a small helper, CreatedCheck, emitted right after every `local = ...` assignment in the object, variable/property and method blocks. It returns m_addressSpaceMgr.LastCreationStatus when local is null, so creation of the remaining children stops and the caller gets the stack's status rather than an exception. This assumes the enclosing generated method returns a status, and that LastCreationStatus exists on the address space manager and in the test stubs; both need a look. In the method block, the check has to come before local.GetNode() and before the argument properties are attached.

The C# test helper now compiles the generated code as an executable against the recording stubs and runs it under mono, and RecordedServer parses which nodes were created, with dataType and valueRank. A test should pin three things down. A generated variable's recorded dataType should match the model's type. The InputArguments and OutputArguments properties should record a one-dimensional value rank. And a creation failure forced through the stubs should end the children's creation, returning the recorded status, with no later nodes created.